The radio simulator can't yet reproduce several real line faults. These are a frame corrupted after its checksum, a frame that answers the previous request, a slow radio, a radio that ignores messages sent while it is still answering, and a split at a chosen byte. Without them, the tool's recovery paths can't be tested.

Today the Faults struct covers dropped, other-block, split, garbage-prefixed, marked and hung-up answers. Splitting always cuts at half the message. I'm adding badChecksumAnswer, staleAnswer, answerDelayMs and deaf, and splitAfter to pick the first part's length, with 0 meaning half. Answer needs to flip a payload bit only after the CRC is written, so the checksum really is wrong rather than recomputed over the damage. For a stale answer it has to know the block requested before the last one. So I keep previousBlock_ and lastBlock_, shifting them on each obeyed read request, and let GetBlock refill the payload from the answer's area and that block.

Deafness needs a time until which incoming messages are ignored. I set deafUntil_ from outLineFree_ after scheduling each answer, including the split path. In Handle, a deaf message is still logged, but it isn't answered, doesn't store its write, and doesn't move the block history. The command-line front end needs matching options, with --split taking N:AFTER. Tests should pin each fault, including a split length at or beyond the message size falling back to half.